When a text item on the canvas shows its hover frame and then goes away while the pointer is on it, the frame stays when the item comes back. The pointer may already be elsewhere. The item can go away by being hidden, by the whole picture being hidden (as when a collage covers it), or by being taken out of the scene (as when undo removes a new text and redo restores it). The stale accent outline looks like a live hover and misleads the user. Once the item has been away and the pointer has left, the frame should be gone when the item returns.

Today GraphicsTextItem::paint draws the hover frame whenever m_hovered is set, the item is not selected and it is movable. m_hovered is cleared only in hoverLeaveEvent. Qt sends that leave only to an item that is visible and in the scene while the pointer moves off it. If the item is hidden, sits under a hidden parent, or is removed from the scene, the pointer can move away without the item learning of it. m_hovered then stays true, and the frame comes back with the item.

The fix belongs in the item's own state, in itemChange. I want m_hovered reset when ItemVisibleHasChanged reports false, and on any ItemSceneHasChanged. One option is to clear it when the item comes back and recheck the pointer then, but that means asking the view where the cursor is, which the item has no clean access to. Another is to have the engine clear hover on the items it hides, but that puts the job in every caller: the collage, undo, plain hide. The item's own change notifications cover all three paths in one place. If the pointer really is still over the returning item, Qt should probably send a fresh hover enter on the next move, so clearing the flag should lose nothing real. I still want to check that.

The edge cases come from how each path reaches the item. When only the root item is hidden, the text item receives the visibility change because its effective visibility follows the parent's. I believe Qt propagates ItemVisibleHasChanged to children, but the test will confirm it. Removal and re-adding each fire ItemSceneHasChanged, so clearing on any scene change is fine, and it also covers the first insertion, where the flag is false anyway. Separately, a picture rendered without editing aids should not carry the frame. So paint should also check RenderEngine::editingAidsVisible when the scene is a RenderEngine, and keep drawing the frame when the scene is not one.

For the tests I first extract the setup of the existing hoverFrameOnlyWhenIdleAndUnselected. That setup shows the view, picks the select tool, hides the frame and pen layers that would take the hover, and types into an item and deselects it. It becomes a helper. The pixel check becomes a free function, hoverFrameShown, which counts accent pixels along the top edge of the item's box and requires more than half of its width. The mouse move becomes pointAt. The existing test then reads shorter but checks the same thing.

The new data-driven test, hoverFrameEndsWhenTheItemGoes, takes an "away" and a "back" action as std::function columns, so I declare the metatype for that function type. It has three rows. The first hides and shows the item. The second hides and shows engine()->rootItem(), as a collage does. The third calls removeItem and then addGraphicsItem, as undo and redo do. In each row the pointer hovers until the frame appears, the item goes away, and the pointer moves past the item's bottom right corner while it is away. Then the item comes back.

The test asserts two things: the item is visible again, and the frame is not drawn. The visibility check guards against a false pass in which the frame is missing only because the item never came back. The final check is a plain QVERIFY rather than a retry, because nothing should bring the frame back after the return.